Message boxes in the sync code pick their caption with a bare resource number. The code passes 65097, 65098 or 65099 directly, or keeps a private constant such as kCaptionInformation in Maintenance. A reader can't tell which caption a call shows, and the same number is spelled out in many files. The same happens with the screen number given to PostSwitchScreen. I want captions (Information, Warning, Error) and screens named in one shared place, so call sites say what they mean and can't drift apart.

Today Maintenance keeps its own anonymous-namespace constant kCaptionInformation = 65097 and, in ChangePassword, shows three stop boxes (65066, 65067, 65068) with a raw 65099 as caption. FirstTimeSetup forwards check.captionId from CheckSetupEntries. The same numbers appear in the uploads, order sender, sync runner and the initial setup view. The problem isn't a wrong value. It's that the meaning lives only in the number, and each file repeats it. A local constant per file, the pattern Maintenance already uses, would just multiply the copies. So I'd rather have one shared header, app/core/StringIds.h, and a typed zev::Caption with Information, Warning and Error.

In this file I include the shared header and replace the local kCaptionInformation definition with a using-declaration of zev::ids::kCaptionInformation. That way any remaining uses in the file keep compiling with the shared value, and I don't have to touch each one. The ChangePassword calls pass zev::Caption::Error. SetupCheck's field becomes caption instead of captionId, so FirstTimeSetup and CInitialSetupView::OnOk both read check.caption. Box().Show, Ask, ShowText and AskText, plus Host().Messages(), probably need overloads or signatures that take the caption type. The setup view's PostSwitchScreen(1) becomes zev::Screen::Login. I still need to find every other caller of these message functions so none is left passing a bare integer where the type is now expected.

Behaviour must not change. Each caption has to resolve to the same string as before: Information to 65097, Warning to 65098, Error to 65099. A test should pin that mapping and check that a failed old-password check still shows message 65066 with the Error caption and returns 65066.